The widget-set headers are not formatted consistently. Access specifiers sit at column zero, and some declarations run well past the line width the rest of the code keeps to. Bring this header into line with the project's formatting style so diffs and reviews stay clean.

In this header, IPainter and ITextMetrics both put `public:` flush with the left margin. IPainter::DrawText is declared on a single line that is noticeably longer than its neighbours. The same issues show up across the other headers and sources being touched: TControl, TComponent, INativeWindow, TWidgetSet, and the one-line function bodies in the .cpp files. This is a whitespace-only pass that follows one style: access specifiers indented by two spaces, and over-long parameter lists wrapped with the continuation aligned under the first parameter.

Nothing here should change meaning. DrawText keeps its parameters, order and pure-virtual form, and the vtable layout is unaffected. I am not renaming or reordering anything or touching comments, so the existing text-metrics documentation stays as it is. No behavioural test applies. What needs checking is that everything still compiles unchanged and that running the formatter again over these files leaves them as they are.